When SgiGetRow refuses a row outside the image, its stderr message says "outside the image of 2 rows and 1 channels". That reads awkwardly, with "1 channels", and it does not use the header's field names. Reword it to name the ysize and zsize values, and update the test to match.

Today SgiGetRow checks y against 0 and image.ysize, and z against 0 and image.zsize. When a check fails, it builds the reason as "row Y of channel Z is outside the image of N rows and M channels". The prefix "path: " and the trailing newline probably come from wherever the reason is printed. The plural is fixed, so a single-channel image gets "1 channels". The words "rows" and "channels" also hide which header fields the limits come from. Naming ysize and zsize directly avoids the pluralisation problem without adding singular/plural logic, and it lets a reader match the numbers against the file header.

Only the message text changes. The bounds condition, the false return and the zeroed output row stay as they are. The RowsOutsideTheImageAreRefused test should pin down the exact new string, "...is outside the image (ysize 2, zsize 1)\n", for each out-of-range y and z. It should keep asserting that the row buffer comes back as zeros. Other tests or docs that quote the old wording still need a look.